When the census and the command-line run read a recording, FFmpeg decodes on as many threads as it wants. Meanwhile a read-ahead thread and a measuring thread compete for the same cores, so total work is higher than needed. Callers should be able to ask for single-threaded decoding when they read ahead themselves. Callers that wait on each frame should keep multithreaded decoding.

Today FfmpegReader::start always sets decoder_->thread_count to 0, which lets FFmpeg choose the thread count. The census code is about to read frames ahead on its own thread while it measures on another. Adding FFmpeg's frame threads on top of that only adds overhead. The choice belongs to the caller, so I'm adding a decoding mode to VideoFrames::Module::open. It carries through FfmpegReader::Open, OpenFile and start and maps to a thread_count of 1 or 0. I'm not making a global switch, because the interactive capture path (Capture::OpenRecording) waits on each frame and still benefits from threads.

OpenBytes is an internal path for in-memory recordings, so it keeps Threads. The counting pass in OpenFile reopens the file with countFrames false, and it should pass the same mode along. The local variable named `decoding` in start clashes with the new parameter, so I'm renaming it to decoderOpened. Every Module implementation and every caller of open needs the extra argument. A test should check that both modes decode the same frames and frame count.